The trailing comments on the fields of the TableFileRecord struct are out of step with the project's formatting style. Several fields have their `//` comments pushed out with extra spaces into a column. The house formatter would instead put them two spaces after the semicolon, or line them up only within a run of neighbouring commented lines. Other files in the same area are also being brought into line with the formatter's output. This header should match, so that running the formatter leaves it unchanged and later reviews show only real edits, not whitespace noise.

Right now the comments on fields such as outcomeClass, link, fileName, freeSpace, optionWord, writerResult, flushOutcome, writeOutcome, secondsUnits, message and usbHoldOff were probably aligned by hand to one column near nextOutput's comment. The formatter does not keep that column. It lines up trailing comments only across consecutive lines that all carry them. When an uncommented line sits between two commented ones, the group breaks, and each group gets its own minimal alignment. So the fix is to rewrite exactly what the formatter would emit: outcomeClass gets two spaces before its comment. The link, fileName, freeSpace, optionWord run aligns to the longest of them, fileName and optionWord, with two spaces. flushOutcome and writeOutcome both take two spaces, and so do writerResult, secondsUnits, message and usbHoldOff. The nextOutput line already has the two-space form and stays as is. So does the fileLimit line with its wider spacing, since it groups with a neighbour I am not touching here and must not be disturbed.

I could instead hand-tune one global column for the whole struct. That would fight the formatter and get undone on the next run, so matching its output is the only stable choice. Nothing about the struct's layout changes. Field order, types, the pad arrays and the comment text all stay byte-for-byte the same apart from whitespace. Binary layout, offsets and any code that reads these fields are therefore unaffected.

No behavioural test applies. The real check is that the formatter, run over this file, produces no changes. A plain build then confirms nothing else was accidentally edited. Any further misaligned lines elsewhere in the struct probably deserve the same treatment, and I should look for them when I run the formatter.